Today, reading a program from CBOR puts every list and box in its node tree (modules, declarations, parameters, extern entries, initializers, and the nested statement lists) into separate heap allocations through std::vector. Large programs therefore pay for very many small allocations, and teardown is just as costly. Nodes read from CBOR should instead live in memory that the program owns and frees all at once. Copying a program, moving it, comparing it for equality and looking up a declaration must keep working as they do now. Tests and helpers that build programs by hand must still be able to do so.

Right now Program is a plain aggregate holding bir_version, a std::vector<Module> and a std::vector<Declaration>, and it uses a defaulted operator==. Below that, Body::Extern::entries, Declaration::params and Module::initializers are vectors too, and so are the statement, alternative and argument lists inside blocks. Each of these allocates on the general heap. The read_cbor entry points fill them one by one, so a large program means a great many allocations and a slow destruction.

The plan is to switch these node fields to the List type from bir/list.h. A List can draw its storage from an arena or from the heap. Program then owns a std::unique_ptr<platform::Arena>, and the CBOR reader allocates from it. Module::imports stays a std::vector<std::string>. I also need contains_extern_entry to take a List<ExternEntry>, and its body keeps calling std::ranges::find, so List must support begin/end and element equality.

The arena makes ownership the tricky part. Members are destroyed in reverse order of declaration, so arena_ has to be declared first. That way the lists that point into it are torn down while it still exists. It sits in a private section ahead of the public fields. Once Program has a private member it is no longer an aggregate, so brace-initialisation such as {3, {{"M", {}, {}}}, decls} in the test helpers would fail. I therefore add a constructor that takes bir_version, modules and declarations. Copying must not share the arena. The copy constructor copies only the three public fields, and the List copy probably places the copy on the heap. That needs checking in list.h. A move takes the arena along by default. Move assignment is the subtle case. If I assigned members one at a time, the old arena would be destroyed before the lists it holds. So I move the source into a temporary, swap it in, and let the temporary destroy the old parts in the right order. Copy assignment uses the same copy-and-swap idiom. operator== has to be written by hand so that it compares only the data and not the arena pointer.

Other code has to follow the new types. The BodyChecker join-point map and join_point() now work with const List<Param>*. The test builders (block, join, jmp, case_of, function, extern_function, program, extern_decl, function_decl) take Lists. Tests that call push_back need List to support push_back and range-for over mutable elements. Everything else that names std::vector for these fields still needs a look.

Tests should cover several things. A program read from CBOR should compare equal to the same program built by hand on the heap. A copy of a read program should outlive the original. A move-assigned program should replace an arena-backed one without a use-after-free, ideally under a sanitizer. Program::declaration should still find entries by binary search after a move.